Writing a rowset's values costs more than it needs to. Each value is escaped into one buffer, copied into the XML writer's held text, and then checked again by the stream writer, which replaces the characters XML does not allow. The output must stay byte for byte the same, but values that are already escaped and cleaned should reach the stream in one pass, without that extra copy or second check.

Right now XmlTextWriter.cpp holds AppendXmlEscaped. It uses a 256-entry table of character references for "&", the apostrophe, the double quote, "<" and ">", and it scans eight bytes per step when none of them is special. Append copies the escaped text into FPending and hands it on at kPassOnSize, after end tags, and at Close. The StreamWriter's Write then walks the same bytes again to replace what XML cannot hold. I'm moving the escaping into XmlChars.h, next to a combined pass that escapes and replaces at once, and I'm dropping the declaration from this header. The class comment points to AppendXmlEscaped in its new home.

The writer then needs an entry for text that pass has produced. Putting it into FPending would copy it again, and calling Append would lead to a second check. So the new method calls PassOn first, which keeps the order of the held text, then sets wsContent and calls a new StreamWriter::WriteValid. FPassedTail has to follow the last two bytes written, because the end tag after appended text depends on the line end before it. For a one-byte value the older byte comes from the previous tail. An empty value writes nothing, but the state still becomes wsContent. Tests should check that the one-pass result equals escaping followed by Write. That covers cut-short UTF-8, lone continuation bytes, controls, noncharacters, surrogates, overlong forms and out-of-range sequences, plus specials at every position of the eight-byte step, including random texts and growing row blocks.